The save-robustness checks that run against a small, nearly full file system cover several kinds of saved file but not polar diagrams. A polar diagram saved over an existing one could go wrong when space runs out, and nothing would catch it. Polar diagrams should be checked alongside the other kinds.

The Kinds table gives each saved kind a name and a lambda that takes the folder, the round number and an error string, writes the kind's file and returns its path. The surrounding test probably saves each kind again on later rounds while the file system fills, then checks what is left on disk. To bring polar diagrams in, I need two different polars written to the same Boat.spd path, so that old content can be told from new. Round 0 loads the Cruiser.pol test data. The next round loads a small racer table. I write that table (a TWA\TWS header with two speeds and two angles) beside the target in round 0, while there is still room. If I left it for the second round, its own write would probably fail for lack of space before the diagram save is ever tried.

If that helper write fails, I set Error and return an empty path. I create the diagram with NavPolarDiagramCreate and call SaveToFile only when LoadFromFile reported no error, so a load failure is never hidden behind a save. ErrorOf(E) then fills Error as the other kinds do. This needs the KvPolarDiagram.h include.